The Edit menu needs Undo and Redo items that enable, disable and relabel themselves as the flow's history changes. The history also has to reset properly when another flow is opened. Today nothing tells the window when the undo steps change. Opening a flow whose table lacks the tree always counts as saved, so that flow is never marked unsaved.

Right now FlowHistory only emits modifiedChanged and stepped. stepped fires only for an undo or redo, not for a change that is performed. A window showing Undo and Redo actions therefore has no way to know when canUndo or undoText might differ. startAfresh always resets m_unsavedBeforeSteps to false. dropSteps duplicates that sequence but keeps isModified(). I'll add a stepsChanged signal and forward QUndoStack::indexChanged to it. clear() may not move the index, so startAfresh also emits stepsChanged itself. startAfresh takes a bool `unsaved`, defaulting to false so existing callers keep today's behaviour, and dropSteps becomes startAfresh(isModified()).

During destruction the stack clears itself, so the destructor disconnects the stack from FlowHistory and no signals go out then. Tests should check three things. First, stepsChanged fires after a perform, an undo, startAfresh and dropSteps. Second, startAfresh(true) leaves isModified() true with no steps. Third, dropSteps keeps the unsaved state.